Reading a small file from a local folder source produces no work events, while the same read over HTTPS does. Progress and abort handling therefore differ by source. Small-file reads from a folder should report begin and end work like a network transfer, and the folder source test should assert that.

Right now `FolderSource::ReadSmallFile` returns the file text as soon as `ReadWholeFile` succeeds. So the test asserts that `log.events` is empty after reading "version.ini" twice, once by its exact name and once by a differently cased name. I am making the folder read bracket its work with `StartWork(net::wmRead, 0)` and `FinishWork`, report each full `kBlock`, and honour `abort_`. This mirrors what the HTTPS source does, so callers see one event shape whatever the source. With that change the empty-log expectation becomes wrong.

The file here is tiny, well under a block, so no report lines should appear. Each read should log exactly "begin 0" then "end", and two reads give those two events twice in order. The test should pin that sequence exactly. It should then clear the log so the following `Fetch` of "files\\app.bin" keeps its own per-block expectations untouched. The HTTPS test gets the matching "begin 0", "end" check for its small read.